Query and aligned positions can come out wrong without any error. A read name whose start or end number is too big for 32 bits gives 0. A large unsigned "qs"/"qe" tag, or an aligned start or end pushed past the 32-bit range, is not reliably refused. Each such case should raise the record's usual "does not fit in 32 bits" range error, so callers never work with a bad coordinate.

Today QueryBound reads the tag with ToInt32 whatever its kind. For the name fallback it parses with std::stoi, and a general std::exception catch turns that function's out_of_range into 0. So "movie/1/9999999999_…" reads as a query start of 0, indistinguishable from a name of another form. ComputeAlignedSpan adds a soft-clip length to qs, subtracts one from qe, and casts each result straight to Position, which can wrap silently. I want all of these to go through RawBamRecord's checked path. For that, Checked32's message-building moves into a RangeError that takes the value as text, because a number from the name may not even fit in 64 bits. The name parse switches to stoll, throws RangeError on its out_of_range, and keeps 0 for plain garbage. Only a UINT32 tag needs the range check; other tag kinds keep their existing conversion.

For the aligned span I keep the cache and widen alignedStart_ and alignedEnd_ to int64_t rather than throwing inside ComputeAlignedSpan. Throwing there would leave both members at -1, so the span would be recomputed on every call. It would also make a start that fits fail just because the end does not. With 64-bit fields, each getter runs Checked32 on its own end each time it is asked. The header comments for QueryStart/QueryEnd and AlignedStart/AlignedEnd need to say this. Tests should cover a name with an oversized bound (throws, message names the record), a non-numeric name (still 0), a UINT32 "qs" above the int32 maximum, and an aligned start that overflows while the aligned end still returns a value.